Two problems with the band scan window. First, if the listener tunes the receiver somewhere else while a sweep is running, for example with the keypad's Enter or from a station list, the sweep should end right there. The window should show it as ended, and the sweep should not later take the receiver back to the band. Second, when the band picture has the keyboard, its cursor keys and Enter are caught by the main window's shortcuts for the same keys, which step the receiver. The picture needs to keep those keys so it can move its cursor and tune to the chosen spot.

The TBandScan window already runs a sweep on a timer and shows the state of that sweep in its status line. The trouble is what happens when the receiver is tuned by something other than the sweep. The sweep may notice that and stop. The window, though, is never told. Its timer keeps running and the status line goes stale, and there is a risk that a later tick or the sweep's own end puts the receiver back where the sweep wanted it. I want a way for the sweep to say it was ended by the listener. In the TBandScan constructor I'll register a callback through setEndedByListener that stops timer_ and calls showStatus(). The destructor then has to clear that callback, because the sweep object belongs to the parts passed in and probably outlives the window. A lambda that still captures this would be dangling.

The second problem is about how Qt delivers keys. The main window's QActions with the shortcuts Left, Right, Ctrl+Right and Return act for the main window. The KeyRouter probably sends keys to them from other windows as well. A shortcut takes the key before the focused widget's keyPressEvent ever sees it, unless that widget accepts the ShortcutOverride event first. So BandPictureWidget gets an event() override. It accepts ShortcutOverride for Left, Right, Return and Enter when no modifier other than Control or Keypad is held, and passes everything else on to QWidget::event. Another way would be to turn off the main window's actions whenever the scan window is active. That ties two windows together and is easy to get wrong. Claiming the keys in the picture applies only while the picture has focus, and that is exactly the case I care about.

Some edge cases. Ctrl+Right has to stay the picture's, since it is presumably a larger cursor step. Keypad Enter comes with KeypadModifier, so that modifier is masked out as well. Shift or Alt with these keys still goes to the shortcuts, so nothing beyond what the picture uses is taken away from them.

I need two tests. The first starts a sweep over the limits row with the passes box set to BandSweep::kUntilStopped, then calls f.receiver.Tune(9580). It checks that the sweep stopped and the status line says "stacked". It then advances the clock and processes events for a while, and confirms the receiver is still at 9580000 Hz. The second builds a bare main widget holding shortcut actions that count triggers, with a KeyRouter on it. It sweeps 5950–6020 at kDwellMinMs, gives the picture focus, and presses Right, Ctrl+Right and Left. It then expects the cursor at 10. After Return it expects no shortcut to have fired and the receiver at 6000000 Hz. The test calls QApplication::focusWidget and builds QActions, so it has to include QApplication and QAction, plus the header for the router.